The scene's text drawing is split across a private glyph helper and a public 3D text method that only forwards to it, so there are two names for one job. Fold them into a single method so the text path is simpler to read and maintain.

Right now CDVZScene::DrawGlyphs holds the real work. It maps up to 255 characters to display-list codes, with any character lacking a glyph shown as '?', and calls the font lists inside a push/pop of attributes. DrawText3D is a one-line wrapper around it. DrawText2D sets up its matrices, sets the raster position with glRasterPos3f, and then calls DrawGlyphs directly. The private helper adds no behaviour beyond what DrawText3D already offers, so the extra layer is just indirection and one more declaration in the header.

I'm moving the body into DrawText3D, dropping DrawGlyphs along with its declaration, and having DrawText2D call DrawText3D. I'll add a comment there noting that it draws at the raster position just set, since a "3D" call inside the 2D path looks odd otherwise. Behaviour shouldn't change. Any other callers of DrawGlyphs, probably only in this class, still need a check before the declaration goes. A test should confirm that 2D and 3D labels render the same as before, including the '?' substitution and the 255-character cap.